The tool bar's picture buttons are listed twice, once in the high-resolution medallion test and once in the main window naming test. Each list pairs object names with pictures or names by hand, so the two can drift apart. There should be one list that both tests read.

Right now HighResolutionTest::toolBarMedallions_data hand-writes five rows: New, Open, Save As, Exit and About. Each row pairs a SpeedButton object name with its picture. MainWindowTest::toolButtonsAreNamedWithoutHints_data repeats the same five object names with the command names. Note that About is SpeedButton5 and Exit is SpeedButton6. That mapping is easy to get wrong in one copy and not the other. Adding or renumbering a button means editing both files.

I'll put a single constexpr table in the shared test header. Each entry holds the object name, the command, which doubles as the screen-reader name, and the picture. Both data functions will loop over that table. The alternative is a helper in each test that builds the rows, but that would still keep the pairings in two places.

The entries are plain C strings, so I convert them with QString::fromLatin1 to keep the QString columns. The row tags stay the same command names as before. The test bodies don't change. The main thing to check is that the data rows come out identical, with the same five rows in the same order as today.